The display's look tests never move the activation and deactivation thresholds while frames keep arriving. They only set them once, before any frames. The legend and its incremental repaints are about to become more selective, so a moved threshold could leave a stale legend line, line or pixels behind. I want tests that pin two things. First, a display whose thresholds change part-way through shows exactly what a display given the final thresholds from the start shows. Second, repaints of only what changed still add up to a whole paint when thresholds move together with the noise and the touch.

Today `layOutLegend` returns early only when size, font and all six numbers match what it last laid out. Otherwise it rebuilds all four legend strings. I am changing it to keep the look, meaning size and font, separate from the numbers, and to rewrite only the lines whose numbers moved. The first line depends on the activation threshold, the second on the deactivation threshold, the third on the two maxima and the fourth on the two averages. I am also giving `barChange` a direct pixel-rectangle path when the ratio is 1. Both changes make per-frame work cheaper, and both can go wrong in the same way: something that should be redrawn is not.

The thresholds are the gap in the tests. The numbers in the third and fourth lines change every frame, so the existing tests already exercise them. The threshold lines change only when `setThresholds` is called, and no test calls it once frames are flowing. If `changed(0, 1)` or `changed(1, 2)` compared the wrong range, the legend would still say the old value, and no current test would notice.

The first test compares a used display with a fresh one. Both are 1200 by 800. The used one starts at one pair of thresholds and switches to the second pair at frame 6 of 12. The fresh one has the second pair from the start. Both get the same random levels, drawn from 16 to 22, so the noise sits near the low thresholds. Only the used display is grabbed every frame. That forces it through its cached, incremental state, while the fresh one paints once at the end. Equality is measured with `differingPixels`.

The pairs are chosen to cover distinct cases. 21/19 to 120/100 moves both thresholds and makes both numbers longer. 120/100 to 9/7 makes both numbers shorter, which matters because a shorter line must not leave old glyphs behind. 100/80 to 100/8 changes only the deactivation threshold, so only the second line should be rewritten. 100/80 to 60/80 changes only the activation threshold and puts it below the deactivation threshold. A `SCOPED_TRACE` names each move.

The whole-picture repaint test gets thresholds on each stretch. `setThresholds` is called before the stretch's frames, and the trace names the thresholds. The sequence is 21/19, then 21/19 again as a control, then 120/100 with both changed. Next comes 120/19 with only deactivation changed, while the touch is near the end. Last is 21/19 with only activation changed, during a long quiet stretch. This checks that the threshold lines and the first two legend lines are invalidated properly alongside the touch and bar damage. The stretch comments need updating to say so.

I am not changing `differingPixels`, `shownPart` or the existing stretch lengths. The earlier resize and palette tests stay as they are. Whether `setThresholds` itself schedules the right update region is something I still need to check in the display code. If these tests fail, that is probably the first place to look.